The tests include headers by bare name, so the build needs every source folder on the include path, and a name used in two folders can resolve to the wrong header. They also use the `slots` keyword, which breaks once Qt keywords are turned off. The tests should include headers by their location and build without Qt keywords.

The remote file engine test includes fakehelper.h, fsengineclient.h, fsengineclienthandler.h and testutils.h by bare name. That works only because every folder holding them is on the include path. Bare names also hide where a header lives: a name like errors.h or environment.h could match files in more than one folder. I will spell each include relative to a root, for example installer/privileged/fsengineclient.h, privileged/fakehelper.h and common/testutils.h. The test's own helpers then sit under the test tree and the product headers under their source tree.

The same header renaming applies to the other test files, so I will change them all in one pass. I will also write private Q_SLOTS instead of private slots, because the lowercase keyword stops compiling once Qt keywords are disabled. The build setup probably needs its include directories reduced to the roots and no-keywords enabled, and that still needs a look. Every test target building and running unchanged is the check.